When a PDF is written to a network file system, a write that fails may only show up when the file is closed. Right now `PdfCanvas::End` ignores that failure and reports success, so the caller gets a damaged or truncated PDF without any error. End should report that failure as an error that includes the path.

Today `End` finishes the cairo surface, reads its status, and calls `impl_->Close()`. The only error it reports is a cairo status that is not success. Whatever `impl_->Close()` does with the file descriptor, any error from closing it is lost. That matters because NFS-style file systems can defer write errors until close. I plan to take the descriptor out of `impl_` myself and reset `impl_->fd` to -1 first, so `Close()` doesn't close it a second time. This probably also relies on `Close()` skipping a negative fd, which I still need to check. Then I close the descriptor and capture errno right away.

A cairo failure should still come first because it is the more specific error. If cairo succeeded, a failed close becomes `path_ + ": " + strerror`. A descriptor of -1 counts as a clean close. `<cstring>` is needed for `strerror`. A test should force `close` to fail and check that End returns false with that message.